The table-driven tests declare their small local `Case` structs across several lines, one field per line, ahead of each case table. This pushes the case data further from the test name. Each case struct should be declared on one line so the table starts right away and the tests read more compactly.

Right now the file-write tests, StringsBecomeLinesOfTheGivenLength and NumbersAreWrittenAsTheirTextAndOneBlank, each have a multi-line `struct Case` declaration. The first has text, length and want. The second has what, slot, type and want. The table follows the closing brace. These structs are only labels for a row of data, and spreading them out adds a lot of vertical noise before the real cases. I'll fold each into a single line that ends in `cases[] = {`. The field names, types and order stay the same, and the aggregate initializers keep working. The same cleanup goes across the other table-driven test files for consistency, including the namespace-scope `BlockCase` and `UnitCase` structs. A formatter might undo this, so the formatting config probably needs a look. Behaviour does not change, and no new test is needed. The existing cases only have to compile and pass as before.